Plan edits can leave a plan in a bad state. Any caller can move a plan's last index past entries that were never written, or past the plan's capacity, so a blank entry without an id ends up inside the plan. A caller can also take an entry from a short-lived edit and write it after the edit has finished. The executed plan's choices can still be changed outside an edit. All of these should be impossible.

Today `end_at` is public and simply stores `last` into `t_.plan->last_`, with no bounds and no check of what lies in the slots it takes in. `entry(i)` hands out a reference even from a temporary `PlanEdit`, and that edit ends before the entry is written. I will make `end_at` private. Only the operations that move entries themselves need it: `open_slot`, `remove_entry` and `replace_plan`, plus `ChoicesEdit`. Those become friends. `end_at` will clamp to -1..`kPlanLastIndex`. It then walks from the current end and stops before the first slot whose id is 0. Shrinking still works, because the min keeps `last`. I will also ref-qualify `entry` and delete the rvalue overload, which turns the temporary misuse into a compile error rather than a runtime check.

This breaks `open_slot` as it stands. It calls `end_at(last + 1)` before writing the blank at `p`. When `p == last + 1`, that slot probably has no id yet, so the end would stop short. I have to move the call after `write`. The places that did `ChoicesEdit(active_plan)` directly now need to open a `PlanEdit` on `active_target()` with a reason string, and the executed plan's type has to change to match. Tests should pin down that `end_at` clamps, that it never covers an id-less slot, that `open_slot` appends at the end correctly, and that `entry` on a temporary does not compile.